The entry form and the MDI main window each build the same Help menu, Donate command, page links, caption and font sizes by hand. The copies have started to drift, and page targets are passed around as loose string keys. The entry form also reaches into the shell layer: it opens the About box itself and sends a bare "reading requested" signal that leaves the receiver to work out the sun sign. I want one shared definition of these pieces. The entry form should depend only on shared building blocks, and it should tell its owner when About is wanted and which sign the reading is for.

Today `EntryForm` builds its own Help menu. It adds Online Help, Visit Us Online, a separator named `mnuHelp1`, Check for Software Update, `mnuHelp2`, About Software, and a top-level Donate command. Each of these except the separators and About goes through a private `addPageCommand` that turns a `page::k...` C string into a `QString` for `OpenWebPage`. `MainWindow` does the same thing with a local lambda, and its separators are `mnuSep1` and `mnuSep2`. The two banner/footer links are wired by hand with `new LinkLabel`, `DescribeLink` and a `clicked` connection. The point sizes 8.25 and 9 are private constants in this file, and the about box and main window repeat 8.25. The caption is built from `kWindowCaption` in each place.

The underlying problem is layering. The entry module includes `shell/about_box.h`, `shell/link_label.h`, `shell/look.h` and `web/web_page.h`, so it cannot stand apart from the shell that hosts it. The plan is to move the shared look, link, message and help-menu pieces into a common kit. Then `EntryForm` calls a single help-menu builder, a page-link helper, the menu-bar setup, shared `points::kText`/`points::kHeading` and `WindowCaption()`. Page targets become a typed `Page` value instead of string keys. That way a misspelled key can no longer compile, and both windows get the same list for free.

The help-menu builder could hard-code the About action, but About lives in the shell, and the kit must not depend on it. So the builder takes a callback. The main window passes `ShowAboutBox(this)`. The entry form only emits `aboutRequested()` and leaves showing the box to whoever owns it. `ShowAboutBox` turning into a heap dialog with delete-on-close fits that: an owner can show it without blocking inside a signal handler. The builder also takes the two separator names as a parameter rather than settling on one pair. Each window keeps `mnuHelp1/2` or `mnuSep1/2` as before, because anything that finds widgets by object name would break if they changed.

`cmdProceed_Click` still calls `DetermineSunSign` first. Only after that does it emit `readingRequested(SignNamed(CurrentSunSign()))`, so the name it carries matches the date just chosen, and the receiver no longer has to query global state itself. The `reading/sun_sign.h` include goes away here. `DetermineSunSign`, `SignNamed` and `CurrentSunSign` must still resolve through what remains included, which needs a check. I also stop calling `Form_Load()` from the constructor. The owner is probably the right place to run it, once its connections exist, but I need to make sure some caller actually does this. Otherwise the pick lists may never be filled.

Other things have to change too. The main window and the about box move to the kit headers and shared point sizes. The about box's OK button becomes a `WhiteButton`. The whatever connects `EntryForm` needs its slots updated for the new signal signatures and for `aboutRequested`. The menu bar's font used to be set only on the entry form, and `SetUpMenuBar` now applies to both windows. Whether that changes how the main window's bar looks is worth a glance.

For tests, the entry-form link test should keep checking that each of `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuDonate`, `Label61` and `Label8` opens exactly its own `Page` once and changes nothing else. The web-page test should map every `Page` value to its fixed address once. I would add a check that About on the entry form emits `aboutRequested` instead of opening a dialog. I would also check that Proceed emits the sign name matching the picked date, and that both separator name pairs survive.